Observation kinds are passed around as bare int32_t codes from the velicina::k... constants. Any integer compiles where a kind is expected, and the fallback is a silent 0. Kinds should have their own distinct type, so that mixing them with other integers is caught at compile time. This file's helper that maps a raw quantity to its kind should follow that.

TypVeliciny maps HrubaVelicina to the kind of observation. Smer goes to velicina::kSmer and Zenit to velicina::kZenit. Delka breaks out of the switch and falls through to velicina::kDelka. The result is an int32_t. The callers it feeds take a kind parameter, for example Tvahy::OdchylkaDruhu, VypocetVnitrniPresnosti, TmerenaVelicina::ZeZaznamu and the precision windows. Those are switching to the scoped enum Velicina. If this helper keeps returning int32_t, it probably stops compiling against them, or at least keeps the untyped path alive. So I change its return type to Velicina and return Velicina::Smer, Velicina::Zenit and Velicina::Delka. The switch structure and the Delka fallthrough stay the same.

I don't bother with a static_cast from the old int, because that would keep the loose typing I'm trying to remove. Behaviour is unchanged, since each raw quantity maps to the same kind as before. The callers of TypVeliciny in this file still need a look, so that anything storing the result as int32_t is updated too. A test should pin down the mapping for all three HrubaVelicina values, including Delka returning Velicina::Delka.